In C++ code, calls written inside a `#define` replacement text are never found. The grammar leaves a macro body as unparsed text, so a call like `return ThisRefAdjuster<T>::Adjust(*this)` inside a mock-defining macro is invisible to call extraction, and callers of such functions are missed. Calls in macro bodies, including multi-line ones with backslash continuations, should be reported on their real file lines and attributed to no enclosing function.

Right now `collect_calls` runs the language's calls query over the tree and records each `call`/`callee` pair. For C++ it shares one query with Go that only matches `call_expression`. Tree-sitter's C++ grammar stores the value of a `preproc_def` or `preproc_function_def` as an opaque `preproc_arg`, so nothing inside it is ever a call expression. I will give C++ its own query that also captures those values as `macro.body`, and add a `macro_body_capture` id to `CallsQuery`. In `collect_calls`, when that capture shows up, I take the body text, turn each backslash that precedes a newline (or CRLF) into a space so line numbers are unchanged, parse it as C++ on its own, and run `collect_calls` over that tree. I then clear each caller and shift each line by the body's starting row. Doing it this way avoids expanding macros or trying to fit the body into the surrounding tree. A body with no `(` is skipped cheaply, and a failed parse adds nothing.

The nested call passes `in_macro = true` so a macro definition inside a reparsed body is not reparsed again. Since the helper and `collect_calls` call each other, a forward declaration is needed. The test should cover a multi-line body with a CRLF continuation, where calls land on line 3 with an empty caller. It should also cover a body with no call, a one-line function macro whose `helper` call lands on line 7, and an ordinary use of `CALL` inside `f`, which stays attributed to `f`.